List columns in the master-data windows cut off values such as long prices, cost prices, bar codes, mobile numbers and credit limits. Only the note-number column is widened today to show its sample text in full. Every column whose values must be read whole should get the same treatment, so figures and codes are never elided.

NoteNumberColumn currently owns the sizing rule itself. minimumWidth takes the view's font metrics and adds up several parts: the advance of kSample, the focus-frame margin plus one on each side, a pixel for the grid line, and one extra '0' digit to cover fractional advances. widen then looks up each named field with DBGrid::findColumn and raises the width when the column is narrower than that. Other columns in the product and client lists also need this rule, but it is tied to one sample string inside one namespace.

I'll move the rule into a shared ColumnFit helper that takes the sample text as an argument. NoteNumberColumn then only passes kSample to ColumnFit::widthFor and ColumnFit::widen, and it no longer needs DBGrid.h or QStyle here. The master windows can call the same helper with their own samples. I still need to check those call sites.

A test should open the product and client windows on a stored value: a price with many decimals, a bar code, a phone number, a credit figure. It should then check that the column's room (width less margins and the grid line) exceeds the fractional advance of the shown text by at least a pixel.